The glyph check against the font files no longer matches what the compiler should do. It assumes one fixed placement rule and only loosely checks glyphs wider than their cell. That rule has the baseline split in the face's ascent:descent ratio, with each glyph clamped into the cell. The wanted drawing is different. Each kind of character should share one baseline per size. Narrowed or shortened glyphs should keep their strokes apart. A character the panel face lacks should come from the fallback face. A face's inkless glyph should not leave a visible character blank. Every "0." to "9." should show the whole digit, a white column, then its point. Sizes with no room for a decimal point must be reported. The check should confirm these outcomes, so that real regressions show up.

Today the test renders each character with FreeType and places it by hand using a private `place` rule. The baseline splits the cell height in the size's ascent:descent ratio, rounded, and the glyph is clamped right, bottom, left, top. The test packs that into bytes and compares them with the painter's output byte for byte. A glyph wider than its cell gets a weaker check: the same rows are inked and nothing lands in the last column. Blank glyphs are counted and compared against an empty cell. The outline lookup tries only `pf.outlineFamily`, so a character that family lacks looks "not found". A byte-exact oracle tied to the ratio rule fails for any better placement, such as one shared baseline. It also says nothing about strokes merging when a glyph is narrowed.

I want the oracle to check properties rather than reproduce one layout. I will unpack the painter's cell into dots and compare the ink box against the face's bitmap. To make that comparison meaningful, `load` first trims the bitmap to its inked rows and columns, adjusting `left` and `top`. That way empty padding rows from FreeType don't count. A glyph that fits must match the face's ink exactly. Its horizontal position must equal the face's left bearing clamped into the cell. I considered keeping `place` and just changing its baseline formula, but then the test would copy whatever heuristic the program picks.

Vertical placement becomes a group check. I collect the whole glyphs of each kind (single-byte, double-byte) at a size. I take the baseline row most of them stand on, and require each glyph's top to equal that baseline minus its top, clamped into the cell. A glyph off the common baseline counts as "moved" and is listed for strike sizes, not failed. Too-wide or too-tall glyphs must stay inside the cell. When the other dimension fits, they must keep the same number of lines and the same runs of ink per line. If not, they are counted as joined rather than failed, since some glyphs cannot keep every stroke apart.

Edge cases. If neither the face nor the fallback has the character, the cell must be blank. The lookup now tries the fallback family too. It stops at the first scalable face of each family, and moves to the next family when the load fails. A found glyph with no ink must be blank only for characters blank by nature: code points up to U+0020 and U+3000. Anything else must be inked. Failure messages are capped at 30 through one helper.

For digits with a point, I ask the rasterizer whether the size keeps points apart. If not, the size goes into a "refused" list that is printed. Otherwise I draw each "d." into one single-width cell and look for a white column inside the ink. The part before it must be the face's digit, checked stroke-wise if it was narrowed. A digit that fits must start on the same row as the plain digit. A point in the last column must not sit on, or next to, a row where some plain digit inks its first column, since it would touch the next digit.

The summary line changes to report exact, moved, narrowed, joined, dotted and missing counts, plus the per-size lists. The old `pack` helper probably goes unused and needs a look. The test should pin the failure count at zero. It should leave joined strokes, moved glyphs and refused sizes as printed facts rather than failures.